Two kinds of reading are fragile. When the user picks a path, for a picture for example, reading it can hang the whole pass: a named pipe with no writer, or a network volume that stops answering, stalls the read. A huge file can also fill memory. Such reads should skip anything that is not a plain file, stop at a size limit, and give up after a time limit. Separately, crontab lines that are not valid UTF-8, such as old MacRoman paths like "Café", should come back byte for byte when the crontab is written out again, not be replaced.

As far as I can tell, reading a user-chosen file probably comes down to opening it and reading everything. That has three problems. Opening a FIFO for reading blocks until a writer appears. Reading a directory or a missing path fails in ways that differ from one caller to the next. Nothing caps the size. Crontab text is probably decoded as UTF-8, so any byte that is not valid UTF-8 turns into a replacement character, and the original byte is gone when the file is saved. I still need to check each call site before switching it over.

For the file read, I want one helper that returns an optional byte array. It returns nothing unless the path is a regular file no larger than the bound. The bound has to reject, not truncate: a seven-byte file read with a bound of 6 must give nothing back, because a silently shortened picture is worse than none. Checking the file type with stat before opening is not enough, because the file can be swapped between the check and the open. So I plan to open with O_NONBLOCK and then check the opened descriptor with fstat, which means a FIFO with no writer is refused at once.

That does not help with a network volume that just stops answering. For that case I need a second piece that runs the read on another thread and stops waiting after a number of milliseconds. A stalled system call cannot be cancelled, so the worker may outlive the caller. Whatever it touches therefore has to be owned jointly, through a shared pointer or by being captured by value, never by reference to the caller's stack. The timeout test uses a FIFO opened without O_NONBLOCK to play the part of the dead volume. It checks that the call returns nothing after no less than 290 ms and well under 5000 ms when given a 300 ms bound. After that, the test opens a writer itself and waits for the worker to finish, so no thread is left running past the end of the test.

For the text, Latin-1 decoding would keep every byte, but it would garble real UTF-8 paths. Keeping the crontab as raw bytes would ripple through every piece of code that edits its lines. Instead I will use the surrogate-escape scheme. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, so 0x8E becomes U+DC8E. On the way back, those surrogates turn into the original bytes again.

The tricky edge cases are in deciding what counts as valid. Overlong forms, code points above the Unicode range, and UTF-8 encodings of surrogates must all be escaped one byte at a time. If the three bytes that encode U+DC8E were accepted as text, they would write back as the single byte 0x8E and the round trip would break. Truncated sequences at the end of the input need the same one-byte-at-a-time handling.

The tests need to pin down several things. For the bounded read: a regular file within the bound reads back exactly; one over the bound, a directory, a missing path and a FIFO all return nothing; and the FIFO case returns quickly. For the text: a MacRoman crontab line keeps its readable prefix, carries the expected surrogate, and writes back identical; valid multi-byte UTF-8, including a four-byte emoji, decodes normally; and two hundred random byte strings from a fixed seed all round-trip, with the failing bytes printed in hex if one does not.